The capture window, the picture converter and other dialogs reach into the main window's globals and widgets to read settings. That ties every window to the main form's internals. The capture window should get its random-effect choice and transition frame count handed to it with the job, so it no longer depends on the main window.

Right now the TCaptureForm constructor includes fMain.h and, when MainForm exists, reads RNDRadioButton's checked state into RandomEffect. It also copies FTransitionFrames into TransitionFrames when that value is positive. Because of this the capture form depends on fMain.h, and its behaviour changes with whatever state the main window's widgets happen to be in. The converter side is moving off MainForm too. TakeRun takes a SlideshowRun, and TCaptureJob gains RandomEffect and TransitionFrames, which RunCaptureWindow assigns to the form after constructing it.

That leaves the constructor block as the one thing still pulling values from the main window, so I drop it along with the include. The capture form then uses only its defaults until the caller sets the fields. The positive-frames guard now sits in TakeRun, and the job default is 12. I should check that nothing in the constructor reads RandomEffect or TransitionFrames before RunCaptureWindow assigns them. A test should run a capture job with RandomEffect set and a custom frame count and confirm the form uses both, with no main window present.